When the sound card cannot be opened, the program quietly switches to silent playback. The only sign is a line on stderr, which most users never see. If the card is lost during a run and does not come back, nothing tells the user at all. They should be told once per run, in a message box, why nothing is heard. The message should also say that they can record to a WAV file with GROOVANE_AUDIO=wav:FILE.wav.

Today useOutput tries to start the requested output. If that fails, it writes to std::cerr and falls back to makeNullAudioOutput, so no caller can learn that sound is missing. A lost output reports this through isLost(), but nothing turns that into words for the user. I want SoundSystem to say why sound is not heard. I'll remember the start error in a member, cleared in every useOutput just before the output is started, so a later working output such as the offline one clears it. I'll expose it through an outputFailure() that falls back to checking output_->isLost(). The "portaudio" output gets the wording "The sound card". Any other output is named in quotes.

The "tell only once" rule should not live in SoundSystem. Failures can appear late, when a card is lost, and the UI has to poll. So a small NoSoundNotice keeps an isTold_ flag. It returns the full message box text the first time a failure shows up and nothing after that. The UI side still needs a look to decide where to poll it and show the box. Tests should pin down four things: the text prefix for a card that cannot be opened, and for one that is lost; that the silent and wav hints are present; that a second take is empty; and that a working output clears the failure.